Several end-to-end CLI tests re-check things that are already pinned closer to where they live. One case is how special files such as pipes, /dev/zero, link loops and /proc files are refused. Another is the rejection of bad `--set` values and unknown fields. The repetition makes the suite slower and more fragile than it needs to be, and one regression can fail in several places at once. Each behaviour should be checked once, where it belongs. The CLI tests should keep only what is specific to the command line.

The end-to-end suite has SpecialFilesAreRefusedForWhatTheyAre, which builds a fifo and a link loop in a TempDir. It runs vorn-cli with -q on those two paths and on /dev/zero and /proc/version. It expects exit status 1, stdout empty and stderr "Invalid input: " plus the path and a reason line. The engine's RefusesBadInputFiles already covers those same four paths with the same reason texts: "is not a regular file.", "is a link loop." and the special-file size message. That engine test is where the refusal logic is really pinned. Beyond the exit status and the stderr form, the CLI copy only adds the fifo setup, the platform-dependent /dev and /proc paths, and a second place to break. So I drop the CLI copy and leave the classification to the engine test. BadPathsAndOutputFiles stays as the CLI check of the "Error: " reporting. I still need to confirm that status 1 and the "Invalid input:" stderr form stay pinned by some CLI test once this one is gone.

UsageErrorsExitWithTwo loops over argument lists and expects status 2 and "vorn-cli: " somewhere in stderr. Two of its entries test `--set` with an out-of-range ShortWordSize and an unknown field. Judging those values belongs to the settings parsing, and those checks are probably there already; I need to confirm that before cutting them. The empty argument list, the unknown flag and the bad `--answer` value are enough to pin what this test is for: usage errors exit with 2 and carry the program prefix.

With three entries left, the vector literal fits on one line. The loop body and its assertions do not change.